The exam server treats computers unfairly when handing out its twenty places and lets one stuck connection block everyone behind it. A computer may hold only two places, so several classroom programs running behind one address cannot all connect even while places are free. A waiting connection that cannot be placed also stops every later one from getting in. The server should give every connection a place while one is free. When all are taken, no single computer should keep the others out. The server should also report which students' tests are still awaited, including students whose connection dropped.

Right now `someoneTesting` only walks the connected terminals and returns true if one of them holds an admission. A student whose cable was pulled mid-test is no longer on a terminal, but his program still goes on and will send the result. His admission sits in `m_awaitedResults`, which this check never looks at. So the server can believe nobody is testing while a result is still due. The examiner also needs to know who is being waited for, not just whether anyone is. I want a function that returns the awaited tests themselves: student, exam and their names. It should take the terminals' admissions first, then `m_awaitedResults`, and skip expired ones. A set keyed by `awaitedKey` drops duplicates, so a test held both on a terminal and in the awaited map counts once. `someoneTesting` then becomes a check for an empty list.

The place rules assume one computer means one classroom program. `placesHeldBy` counts places per address. Once a computer holds `PlacesPerComputer` (two), its next connection replaces its own oldest place, even when free places exist. With several programs behind one address, that makes them push each other out. I'll drop the cap: while any place is free, the connection gets it, whatever its address.

Fairness still matters when all twenty are taken. In that case I'll count places per address and find the computer holding the most. The newcomer takes that computer's oldest place only if the computer would be left with no fewer than the newcomer then has, which means it holds at least two more than the newcomer. This way a computer with one place is never put out for another computer's first. On a tie I prefer the newcomer's own address, so its new connection replaces its own oldest place. That keeps the old behaviour for a pulled cable: the dead connection's place is reused. If that fails, I fall back to the newcomer's own oldest place when it holds any. Failing that, I use `evictable` for connections that kept a place too long without doing their work. I'm renaming `ownOldestPlace` to `oldestPlaceOf`, since it now serves any computer. It still gives up places without a test first and can return 0, so each branch has to handle a zero.

`acceptPending` currently stops at the first waiting connection it cannot place. A newcomer that must wait then holds up a later one that could have had a place under the new rules. I'll walk the queue in arrival order instead. Entries whose peer has gone get closed and erased. Entries with no place are skipped and stay queued. Placed entries are erased before `attach`. I'm keeping the copy of the `Waiting` taken before erasing.

The header changes with this. `PlacesPerComputer` goes away, `placesHeldBy` is replaced by `placeToTakeOver`, and the `AwaitedTest` struct and `awaitedTests` get declared. I'll also need `<QList>`. The `held` list in `placeToTakeOver` is built fully before I take a pointer into it, so that pointer stays valid. The comment above the places section must describe the new rules.

Tests should cover these cases:
- Twenty connections from one address all get places.
- A twenty-first connection from a new address takes over one of those places.
- With two computers holding one place and zero places, the newcomer from the second waits rather than displacing.
- A computer's own reconnect replaces its oldest place.
- A waiting connection that must wait does not keep a later placeable one out.
- `awaitedTests` lists a dropped student's test, lists it once when it is also on a terminal, and omits it after expiry.